The trip report dialog is hard to use from the keyboard or with a screen reader. Pressing Tab does not move through the controls in the order they are read on screen. Several controls also reach assistive technology without the name of their caption. The fix should make Tab go through the report in reading order: trip, vehicle, driver, the save action, the PID values, the DTC area, the playback controls (first frame, play, last frame, frame, speed), delete, custom PID, save report, and print. Every control should carry its visible caption as its accessible name, so keyboard and screen-reader users can find their way.

The report dialog, CTripReportDlg, is opened with a list of trips and an index through Open. Today its tab order probably follows the order in which its widgets are created, not the order they appear on screen. Its combo boxes and buttons are probably not tied to their caption labels, so a screen reader either announces nothing useful or announces a box's current text. I will set the focus chain in the dialog to match the layout. I will also make each box the buddy of its label and give it an accessibleName that matches the caption. Buttons already expose their text as their name, but I need to check the icon-only playback buttons (first frame, play, last frame) and give them names.

A combo box's accessible Name on Linux is its current text, not its caption. So setting accessibleName and the label buddy is the most that can be relied on there. For that reason the test reads accessibleName for combo boxes and the QAccessible Name for everything else. Editable boxes hand focus to their inner line edit. The test has to step up to the parent QComboBox in that case, or it will name the wrong widget.

The test stores one trip with two samples through StoreTrip. It reads the trip back with QueryTrips, opens the report, shows it, and waits for the window to be exposed. It then puts focus on tripBox and presses Tab 15 times, collecting a name at each stop. It compares the result to the exact expected sequence from "Trip" through "Print", including the literal "DTC:". That pins both the order and the naming. The dialog needs a tripBox accessor for the test, and the test file needs the QAccessible and TripStorage includes.